When the device records its activity, creating resources such as textures, buffers and surfaces does not leave a uniform trace: there is no consistent record of what was asked for, whether it succeeded and which object came back. That makes failed or unexpected creations hard to diagnose from a recording. Every resource-creation call should be logged the same way, with its arguments, its result code and the resulting resource. The touched sources should also follow one formatting style, with the wider line width and sorted includes applied consistently.

DeviceBase already has a private helper for draws, SubmitDraw, which takes a call name, the request and a prepared argument string, so draw calls share one path for checking and logging. Resource creation has nothing like it. CreateRenderTarget, CreateDepthStencilSurface, CreateImageSurface, CreateIndexBuffer and the other Create methods probably each return their HRESULT directly, so any logging has to be repeated in each one, or is missing. I want one path so that every creation reports the same facts, including failures.

I will add a private helper on DeviceBase that takes the formatted call text, the HRESULT and the created resource as a const void*, logs them together, and returns the HRESULT unchanged. Each Create method can then end with a single return through it, which keeps its own control flow as it is. I use a void pointer because textures, buffers and surfaces share no common interface that fits here, and the log only needs the address to identify the object. Logging inline in each method would repeat the same formatting many times and would drift. The failure case matters: when creation fails, the resource pointer is probably null or unset, so callers must pass the pointer they actually hold, and the log must still record the error code.

While I am in these headers and sources I will also apply the formatter: the wider column limit rewraps the DeviceBase and FakeDevice constructors, the DeviceFactory alias and the interface declarations; includes get sorted; switch cases get their returns on separate lines. None of this changes behaviour. A test should create a resource on a recording fake device, once with success and once with failure, and check that the recorded call text shows the arguments, the result and the resource. Whether FakeDevice's calls() captures this log still needs a look.